When a document's last box ends just past a page boundary and only the body's trailing margin lies below it, pagination emits an extra page that holds nothing but that margin. Margins at the end of the document should never produce a page of their own. Recto/verso forced breaks at the end should keep their current effect.

Today the paginator cuts windows until `flow_height_` is reached, and that comes from the document height. That height includes the bottom margins of the last boxes and of body, so a document whose content ends at 204 but whose height is 212 gets a trailing near-empty window. The walker in `collect_breaks` already visits every element with its absolute y and height. So while walking, I can record the lowest border-box bottom, `ay + h + padding_bottom + border_bottom`, into `BreakData`. I skip html and body, because their boxes would span the very margins I want to drop, and I skip zero-sized boxes. The paginator then maps that value through `flow_y` and stops once a cut reaches it.

The sentinel -1 should mean "unknown", so old behaviour holds when nothing is recorded. I am unsure whether `h` here is the content or padding box. That needs a check, because adding padding and border assumes it excludes them. Tests should pin a few cases. A trailing margin after the content gives no extra page. A forced recto break at the very end still adds its blank page. When content ends mid-page, the final window still runs to the page limit rather than being truncated.